When the entering air is very hot and near saturation, especially at altitude, the cooling coil's rating loops never settle. Today the user then gets only a bare "did not converge" error. They should instead get the same routine refusal used for a coil that no capacity matches. It should name the entering air and fluid they gave and tell them what to change, such as entering a lower wet bulb.

At present every rating loop is bounded by kCoolingPassLimit, and a loop that reaches the limit throws an Error whose description is kNotConvergedMessage. RateChilledFluidCoil and RateRefrigerantCoil let that Error pass straight through, so a user with 125/124.5 °F air at 5000 ft, or 140/140 °F at 14000 ft, sees only that the calculation failed. They get no hint about which input to change. There is already a message for a wet coil no capacity matches, UnsettledWetCoilMessage. It takes tdbF, twbF, ewtF and the units, and it is raised with kAppError. I want this case to use that message too.

I could patch each loop's exit, but the limit is hit in several places inside cooling::rateCoil and the rise search. So I'll wrap both public entry points in one small helper. It catches Error, rethrows anything whose description isn't kNotConvergedMessage, and otherwise rethrows with the same number and source but with UnsettledWetCoilMessage. Matching on the description is a bit brittle, but it keeps the other faults untouched. That covers SetFluidProperties' faults, the wet-bulb-above-dry-bulb refusal and the rise beyond the air. The header comment should then say that reaching the limit ends the rating with UnsettledWetCoilMessage.

The test covers both designs: one with a given flow and one with a given rise. It checks kRoutineError, the "does not settle with the entering air of 1" wording, the "Enter a lower Entering Wet Bulb Temperature" hint, and an empty CTL output.